Plain-text song sheets written by real players often convert badly. A chord line with a label in front ("Interlude:", "Chorus -") or a note after it ("(x2)", "x3", a bracketed fingering) is read as a lyric. Tab strings followed by a remark, a tie, a leading bar or bend and slide marks fall out of the staff. Repeat signs around chords get in the way. We want these chord lines and staves recognised, with labels and notes kept as comments, while prose containing chord-like words stays chord-free. This matters because hand-written sheets, including ones copied from chord websites, are the main input to import.

Right now the converter decides line by line. A line is a chord line only when its tokens read as chords, bars and a few marks. Anything else, such as "Interlude:", "(x2)" or "[C7-9-5: x32322]", turns the whole line into lyrics and loses its chords. Tab works the same way. A string with "let ring" or "(repeat)" after it, a tie like "13=14", or a staff starting with "|" does not pass isTabLine, so it is placed as a lyric full of dashes. Repeat signs are a second gap: stripBarsAndParentheses and chordIn strip only bars and parentheses, so the colons in "|:D" and "C:|" stay attached. Also, when a chord token carries bars, readChordLine blanks the whole token in the marks, so "F#|" loses its bar.

The tempting fix is to make each chord token more forgiving. That would chordify prose like "A day in May", "C  is for cookie" or "Note: A new day". I would rather read a chord line as three parts: an optional label in front, a run of chords and bars, and an optional note behind. The label and the note become {comment:} lines around the placed chords, and the chords keep their columns so they still sit over the right syllables. A separation rule has to keep words from being mistaken for a note. "Esus4  unknown" counts as chords plus a note, but "Esus4 unknown" and "G  C  one two three four" do not. Labels that are really metadata, such as "Tuning: E A D G" and "Key: G  D", must stay text, and so must "Intro: A" and "Intro:" alone. Fingerings like "x32010" or "320003" are neither chords nor repeat counts.

For repeat signs, ':' joins '|' as a frame character. When a chord is written onto a bar, the characters outside the chord go into the marks line, so "(G)  |:D  C:|" keeps "|:" and ":|" in the marks. In the converter, the check that bar numbers begin a staff moves into a helper, startsStaff. The lookahead for a lyric under a chord line then refuses a line that starts a staff. Otherwise a "1      2" row under "G" would be eaten as lyrics and split from its strings.

There are edge cases to check. "x2" can sit in front of the chords and "(repeat)" behind them, and both should end up in the note as "x2 (repeat)". A "|--------|" after a lyric line with nothing before it should not be pulled into tab. "1 2" over lyrics is not a bar-number row. "G / / / | C" keeps its slashes and bars as marks. On the tab side, "G 3-5-7", "A--men", "B-b-b-baby", "| G | C |" and "e|-0| a note" must still be rejected, because a string that is too short or has nothing but words after it is not a staff.

The SongFile path gets matching cases: labels and notes inside ChordPro files, and a chord website's "[ch]…[/ch]" and "[tab]" wrappers removed so the chords land where the site shows them.

In the test file I would cover isChordLine and isTabLine with these lines, and check what readChordLine returns for chords, marks, label and note column by column. I would also add convert cases for labelled sections, a note after the lyric, bars around chords and bar numbers over a staff. On top of that goes a test over a directory of real sheets, named by a FOLMIRA_SONG_SHEETS build definition that the build still has to provide, along with the sheets themselves. For each sheet, every placed chord must parse with Chord::parse, no lyric may hold four or more dashes, and every source line containing "--" must come out as tab. The file prose-lines.txt must place no chords at all. The test also requires at least 10 sheets and at least 100 placed chords, so an empty directory cannot pass. The new includes (Chord.h, SongFile.h, filesystem, fstream, sstream) come with it.